When the viewer is started on a photo that sits in a very large folder, the picture should not have to wait until the whole folder has been listed. It should be asked for at once, with the busy pointer showing, even while the file list is still empty and no file count is shown. When the listing finishes, the photo's line should be selected and the count filled in, without the picture being opened a second time and without any dialog. On slow or crowded folders, people should see their photo right away rather than waiting for the file list to fill.

Opening from the command line probably goes through the file list today: the folder is listed, the photo's line is selected, and that selection loads the picture. With a folder of tens of thousands of entries, the listing is slow. The picture therefore arrives only after the list is built, even though its path is known from the start. The listing seems to run in the background already, since `File1` has an `isListing()` state. That means the picture request can be made before the list finishes.

The approach I prefer is for `openFromCommandLine` to set `ctx.state.CurrentFilePath` and start loading the picture right away, with the busy cursor on, and to let the folder listing run alongside it. When the listing completes, the matching line gets selected quietly. The obvious alternative would be to keep routing through the list and just speed up the listing, or block until it is done. That still ties the first picture to the folder's size, which is the very thing to avoid. The quiet selection matters: if selecting the row goes through the usual click path and emits `fileClicked`, the picture would load twice. I need to check how `File1` selects a row programmatically and make sure it does not emit that signal.

Several edge cases follow from this. While the list is in progress, `listCount()` is 0 and `Label5` is empty; the count text appears only once the list is complete. The busy cursor has to clear when the picture arrives, whether that happens before or after the list ends. If the list finishes first, selecting the row must not start a new load. The related behaviour elsewhere, where lines and selection stay usable during a re-listing, probably shares the same listing machinery, so it needs a look for consistency.

The test creates 20000 empty files in a temporary folder, using /dev/shm when it is writable so setup stays quick, and copies a real JPEG in as IMG_20000.jpg. Right after `openFromCommandLine`, it pins down the following: loading is in progress, the list is still being built, the path is set, the count is 0, the label is empty, and the cursor is busy. After the listing and the picture are both done, it checks that the file name is right, that `currentRow()` is 20000, that the label reads " 20001 Fichiers", that no clicks were emitted, that the cursor is back to normal, that the picture is loaded, and that no dialogs were shown.